Fault injection in the simulated machine accepts any operation name. A misspelt or stale name is stored and never fires, so a test meant to exercise a failure passes without it ever happening. Asking for a fault on an unknown name should fail the test at once. The message-text tests should also use the shared simulator test setup rather than their own leak-checking fixture.

Today this file defines its own MessageText fixture. It records sim::live_objects() in SetUp and expects the same count in TearDown. FailedCallLeavesItsErrorInformation calls sim::reset() itself and then sim::fail("CreateDXGIFactory1", fault), which returns nothing. I am making sim::fail return a [[nodiscard]] bool that is false for a name no simulated call consults. A bare sim::fail call would then be discarding the one signal that catches a typo. So I alias MessageText to test::SimTest and call the fixture's fail helper. That helper is probably meant to assert on the result, but I still need to confirm it does. I also drop the explicit sim::reset(), assuming SimTest's SetUp resets the machine before taking its live-object baseline; that needs checking too. The leak check itself stays, now coming from the shared fixture.

The same pattern has to change wherever tests call sim::fail directly, as the frame and open tests do. A test should pin down that fail with an unknown name returns false and arms nothing. A known name such as "CreateDXGIFactory1" still has to fail the call with its HRESULT and description.